When text boxes are fitted to larger fonts, controls that sat on one row in the design can end up at different heights. In the scan window, the OK, Cancel and other buttons on one row become staggered, and so do the degree and minute options. Controls that share a top in the design should stay level after fitting, so dialogs keep their tidy rows.

FitTextBoxes grows each control and then runs MoveClear for repeated passes. Those passes push controls right or down until nothing overlaps. Each control is pushed by however much it personally needs, so two buttons that shared a top in the design drift apart whenever only one of them sits below something that grew. Nothing ties a row together. I'll add a pass that, for every pair with equal design.y(), compares how far each has moved down and moves the lagging one down by the difference.

Levelling only moves things down. That can create new overlaps, so MoveClear and the levelling have to alternate until neither changes anything. I'm giving the loop a bound of 2 × controls.size() instead of controls.size(), since levelling adds work to each round. The header comment on FitTextBoxes should also state that controls level in the design stay level.

A test on the scan window should check that PushButton1, btnOK and btnCancel share a y, and that optDeg and optMin share a y. It should also confirm the existing top-to-bottom order checks still hold.